The engine's diagnostics still go through the old EngineLog header and its engine_log functions, while the rest of the code is moving to the shared Log.h logging. This mode-rule file should report its fatal finger-range error through that same shared logging, so messages come from one place with consistent levels.

In this file, stepOne builds a ModeFrame and checks frame.fingers against 0 and Rule::maxFingers. When the count is out of range and Rule::assertsFingers is set, it calls engine_log::fatal with the function, module and the text "finger number : out of range ", then returns. The only tie to the old logger is that include and that one call. The neighbouring sources are switching to Log.h, with logging::console.debug, warn and error. If this file keeps EngineLog.h, the old header has to stay around for it alone.

My plan is to swap the include for Log.h and call logging::fatal with the same three arguments. I keep the arguments and message text unchanged, and the range condition and return path stay as they are. What still needs a look is whether Log.h declares logging::fatal with that (function, module, message) signature, and what fatal does, for example whether it aborts. A test should check that a rule with assertsFingers set still reaches fatal on an out-of-range finger count. It should also check that an out-of-range count with assertsFingers off returns quietly.